When the Orvelline filter runs in GIMP, the progress bar only appears once tiles start rendering. Reading a large layer and writing the result back show nothing, and Cancel does not work during those phases. The bar should cover the whole run, from the first band read to the last band written.

Today ReadDrawable and WriteDrawable walk the drawable in bands of kBandRows rows and tell no one how far they have got. The plug-in's GimpProgress is only created after the read, and counts the tiles as they are written through onWrite. On a big picture the GEGL read and the write-back take a large part of the time, so the bar stays still through them. I want these two functions to report after every band. A std::function callback that takes the share done (0 to 1) keeps this header free of the progress type that the plug-in side uses. I give it an empty default so other callers stay unchanged, and the band loops test it before calling.

The value after each band is (top + rows) / height, so the last band reports exactly 1.0, including the shorter final band. The caller then maps each phase onto its share of the whole run. It also needs to change so the progress exists before the read. A test on the host side should check that reads report and honour Cancel before any tile is written.